The globals tests depend on run order. The check that every global starts false or zero is a separate test from the one where a plug-in module writes those same globals. If the tests are shuffled or filtered, the "starts cleared" check can see values left behind by the sharing test. The starting-state check needs to hold however the suite is run.

Right now StartClearedAndDistinct reads all six QV_GV_BOOL* and QV_GV_INT* values and collects their twelve addresses. SharedWithAnotherModule then calls PluginSetSharedInt(-7) and sets QV_GV_BOOL_2 to true. Nothing ties the two together, so a shuffled or reordered run can check the starting values after they have already been changed. The cleanest fix is to make them one test, StartClearedDistinctAndSharedWithAnotherModule. It checks the cleared state and the distinct addresses first, then runs the cross-module writes, so the order is fixed inside a single body. I prefer this to resetting values in a teardown, because a teardown still lets some other test touch the globals first.

While merging, I fold the per-element checks into one EXPECT_FALSE on bools[i] || ints[i], streaming the index. A failure still names the slot, just without saying whether the bool or the int is at fault. The header test that writes QV_GV_INT_1 and resets it should probably only read it as zero. Whether anything else in the suite writes these globals still needs a look.